Across the codebase, single-statement `if` bodies are often written on the same line as the condition, as in `if (x) return;`. Short function bodies are also sometimes written inline on one line. The rest of the code puts these bodies on their own indented line. The mixed style makes diffs noisier and keeps formatter runs from being clean. We want every such guard reformatted to match the prevailing style, with no change in behaviour, so the tree stays consistent and the formatter check passes.

In this file several guards keep their body on the condition's line. These are the early `return true` in `readDownloadFlag`, the `setDomain` call in `ProtectedCredentials::read`, and both early returns in `ClientLocalConfiguration::confirmGateway`. Two more are in `ClientLocalConfiguration::read`: the `confirmedgateways` assignment and the `proxy.readKey` for credentials. None of these is wrong. They just differ from the multi-line form used elsewhere, probably because the formatter settings now forbid short single-line `if` statements. The same pattern appears in the other sources that change alongside this one: the host checker, the credentials reader, the request info, the download helpers, and the argument-hiding utility. Those also touch inline one-line function bodies such as destructors.

I move each body onto its own line and keep it unbraced, because the surrounding code does not brace single statements. Adding braces would be a larger stylistic shift than the formatter calls for. I leave every condition exactly as it is. The negated `isPresent` / `readKey` pair in `readDownloadFlag` keeps its short-circuit order. The `for` loop in `confirmGateway` keeps its braces and only its inner return moves. Trailing comments, like the "nothing was received" note in `RequestInfo::statusCode`, stay attached to the statement they describe.

No logic changes, so no new test is needed. The existing tests should still pass. The useful check is that the formatter reports no further changes across the tree. It would also be worth a look for any remaining one-line `if` bodies in files this sweep does not reach.